A second engine, for path tracing (traceroute-style hop discovery), needs to open one ICMP socket per address family among its targets, sized for the probe rate, exactly as the echo engine already does. Today that logic is buried inside the echo engine's start-up, so the path engine would have to copy it. The socket opening, sizing, info and handle gathering should be shareable by both engines. While at it, the default loop pacing of 1 ms is too eager for the cost of each wake-up and should be relaxed.

Right now EchoEngine::Start sums a per-family rate from the targets and options_.interval, and opens a socket per family through dependencies_.openSocket with SizingFor(rate). If any open fails it resets both v4_ and v6_ before returning. It then fills info_ from each socket's Info() and later gathers the handles for the loop. The path engine needs all of this, with the one difference that its per-target rate comes from its own options. So I pull the sockets into an EngineSockets struct with Info() and Handles(), and add a free OpenEngineSockets that takes the targets, a per-target rate, the socket preference and the dependencies. The echo engine passes 1 / interval as the per-target rate.

I prefer a free function plus a plain struct over a base class shared by the two engines, because their probers and loops differ and only the sockets are common. The "none is left open on failure" guarantee has to survive the move, so the function resets both members of the struct it is filling. A family with no targets gets a rate of 0 and is skipped, so no socket is opened for it. The prober still takes raw pointers, which now come from sockets_.v4.get() and sockets_.v6.get().

I'm also raising the pacing default from 1 ms to 2 ms, both in EchoOptions and in the EchoSettings default. The comment will note that each wake-up costs a timer and a context switch. Tests should pin down that loopback echo still works. They should also cover the new path engine over both socket kinds: a loopback target is one hop, and a looping route gives time-exceeded at every hop.